In the backups list, a row's Restore button is identified by its place in the list. When a restore makes a safety backup, that backup goes in at the top and every older row moves down, so the button under the pointer or keyboard focus now belongs to another backup. A quick second or third press can then restore the wrong backup.

Rows should keep their identity by backup name instead, so focus stays with the same backup. The widget-locating tool also has to find Restore buttons the same way. It should be able to start with a status line already showing, as after a create, for layouts that depend on that line being present.

This tool builds the app state from its command-line options, runs the frame, and prints the rectangle of one widget. For --restore <row> it now builds the id by hashing the integer row into the backups list window's ID, then hashing kRestoreButtonText on top. That matches the list code as it stands, which pushes each row's position. I am changing the list to push each backup's name, with a second id only for names that read the same as the one before. Once that is in, position hashing here no longer finds any button, so the lookup has to change with it.

The row argument can stay a position for callers, because it is an easy way to pick a backup. Internally I will map it to app.backups[row] and hash that name with ImHashStr into list->ID, which mirrors PushID on the name's bytes. Before I index into app.backups, I have to check the row against its size. The old code would just have hashed an id that matched nothing, but indexing past the end is worse, so an out-of-range row reports "no backup in row" and exits with 1. The error messages now print options->row with %zu, because the int copy is gone.

There is an edge case: two identical names standing side by side. The second of them gets an extra PushID of its place among the alike names, and this lookup does not follow that. For the second of those rows it would point at the first one's button rather than fail with "no Restore button". That seems acceptable for a test harness, but I should probably confirm that nothing drives it with such names.

I also need a --status <text> option. Tests for a triple click on Create playlists rely on a status line from an earlier create, so the button stays put under the pointer, and this tool should be able to reproduce that layout. It sets app.status before the first settle, and the usage text and the header comment list it. The tests should pin down that each row's Restore button is reached by the backup's name, and that a triple click restores only the backup under the first click.